The printer search skips any port whose stored device is a network serial server. Today an address such as an RFC 2217 or a raw TCP one is treated like a folder device, and because it is never among the present devices it is dropped from the candidates. A printer behind ser2net can therefore never be found by autodetection. Network ports should be tried like other ports. Over RFC 2217, where the far line's speed can be set, they should be tried at every candidate speed. Over raw TCP, where the server keeps its own speed, they should be tried once, at the speed the component currently uses.

AutodetectCandidatesOver walks the pairs from AutodetectCandidates, resolves each port's stored device to a path, and keeps a pair only when DevicePresent finds that path among the listed serial devices. A network address is never a device in the folders, so every pair for such a port is silently skipped. The fix belongs in that loop. When ParseNetworkAddress recognises the path, the port skips the presence check. For telnet (RFC 2217) it keeps every pair as given. For raw TCP it pushes a single pair at the current speed and ignores the port's later pairs.

Trying every speed over raw TCP would only repeat the same exchange at the server's fixed rate, so the function needs to know the component's current speed. I add a `current` parameter defaulting to br9600, so existing callers and test cases behave as before. The two real searches, the main form's SearchCandidates and the command-line one, pass FPOrvex->BaudRate() and session.FP().BaudRate() respectively. The single raw TCP pair is pushed only when the last pair does not already belong to that port. This relies on AutodetectCandidates listing a port's speeds together, which I should check there. A stored address that fails to parse still falls through to the presence check and is skipped as missing.

In the parameterised test I give TOverCase a `current` field defaulting to br9600 and pass it through. The cases should pin three things. An rfc2217 address on COM 3 yields COM 3 at all five speeds. A tcp address on COM 3 with br2400 yields exactly one entry, "COM 3 2400 bps". In both cases the devices on the first free port, COM 1, still follow in the same order, so a network port is not counted as free.